The application object has no place to handle the Help menu. Help commands go unanswered, and there is no link from help to the configured help path or to the Settings dialog. Help commands should be handled at the application level so they work no matter which frame or document is active.

Today the application header forward-declares its collaborators (the child frame, the main frame, the command probe, the document) and owns the settings, the recent-file list, the probe, the frame, the single-instance guard and the documents. Nothing in it owns help. I want a help-command object, reachable through a Help() accessor, that the application consults first in OnCommand and OnUpdateCommand. I give it callbacks rather than references so it does not depend on the application class. One callback reads settings_.helpPath, one returns the frame as a QWidget parent, and one routes kToolsSettings through the frame when a frame exists.

Member order matters. I place help_ after probe_ and before frame_. I also reset it explicitly in the destructor, after the frame and before the probe, because its callbacks capture this and reach into frame_. It is built in the constructor, so OnCommand can dereference it without a null check. A test should pin down that Help ids are claimed before other handlers, and that the settings callback does nothing when there is no frame.